Today every window speaks Japanese only. The captions, menus, buttons and hints are fixed Japanese strings. Qt's own texts (context menus, standard buttons, the file dialog) are forced to Japanese at startup. English-speaking users have no way to switch. The wanted result is a language choice in the Settings menu. It offers automatic (follow the system locale), Japanese and English. Picking one switches every open window at once, hidden ones included, along with Qt's own texts. The choice is saved in the settings file and restored on the next start.

Right now the main window, the status window, the about window and the failure list each set their texts once, when they are built. The main window calls setWindowTitle with kMainWindowCaption, and MakeLabel, MakeList and MakeEdgeCheckBox take Japanese captions. The failure list sets its title from Message::PicturesToCheck and its button from kCloseCaption. In main, InstallQtJapaneseTexts installs Qt's Japanese translator before the first widget, and the application name comes from kApplicationTitle. Nothing can ever re-run these steps, so the language is fixed at build time, and it is always Japanese.

To switch at runtime, the controls have to be built without texts, and one RetranslateUi per window has to fill them in. For the main window that also means refitting the controls to the new text widths and resizing the window. The current CreateControls ends with SetClientWidth, and that becomes part of RetranslateUi. Each window reacts to QEvent::LanguageChange in changeEvent. That way one application-wide switch reaches every window, hidden ones too, and I don't have to walk a list of windows by hand. ChooseLanguage on TFormMain takes an optional Language, where none means automatic. It stores the choice and hands the rest to a shared ApplyWindowLanguage. That function swaps the Qt translator, sets the default QLocale and the application name, and so triggers the change events. I'm putting this in shared code instead of TFormMain because main no longer installs anything itself, and the test needs to reset the language afterwards.

The Settings menu gets a LanguageMenu with three exclusive checkable actions in a QActionGroup: LanguageAutoItem, LanguageJapaneseItem and LanguageEnglishItem. The menu's title is "表示言語" in Japanese. The settings file gets a LANGUAGE key. "auto" means follow the locale, and "en" picks English. A value the program doesn't know, such as "fr", has to fall back to automatic in the menu and still be written back unchanged. That way a setting from a newer build isn't destroyed. The config-file test pins exactly that.

Some edge cases. Qt's Japanese translations leave out the file dialog's word for a folder, which is why the old test checked "フォルダ" separately. That string has to keep working after switching back from English. In English it must read "Folder". The Japanese Qt translator may be missing from the system, and that should still only leave Qt's texts in English, not fail. Also, ShowSupportedFormats ran during construction. Its text now depends on language, so it probably belongs inside the retranslation.

The test for this replaces qtOwnTextsAreJapanese. It builds the main window with a real status window and about window attached through AttachWindows, under a fresh ConfigHome. It checks that automatic is checked at first. Then it triggers English and Japanese in turn. For each, it compares the main caption ("Gustara: tasty food photos" or "料理画像をおいしそうに加工するソフト"), the status window's BtnClose ("Close" or "閉じる") and the about window's title. It also checks the line edit's context menu for paste, the Cancel button of a QDialogButtonBox, QFileIconProvider's folder type and QLocale().language(). Afterwards it triggers automatic and checks that the file reads LANGUAGE=auto. It then writes LANGUAGE=en and checks that a new window starts in English. At the end it restores Japanese, so later tests keep their expected texts. The layout test adds the language menu's action as the last entry of the Settings menu and checks its title.

Other places still need updating: main, the failure list (CloseButton gets an object name and its text from RetranslateUi), and probably the status and about windows. Each needs its own retranslation hook.